Setting up a fetch walk is slower than it should be. When a slot or a record is finished, it is copied whole into its list right after its fields are written. That copy reads the fields back before the writes have landed, and the processor stalls. Walk set-up runs often, so the stall costs real time. The resulting slots and records must not change.

Today `AddSlot` fills a local `Slot` one field at a time and then hands the whole struct to `slots.Append`. `End` does the same with the current `Record`. The copy reads back bytes that were only just stored, and when the read is wider than the stores it cannot be forwarded, so the CPU waits. My fix is to append a default-constructed element first and write each field straight into the slot in the list. `Append` therefore has to return a reference to the new element, and I need to check the container and any other callers for that. In `End` I copy `recorder`, `firstSlot`, `numChecks`, `numNeeds` and `numMarket` one by one from `current`.

Two things need care. If `Record` has fields beyond those five, they would be left at their defaults, so I must compare the struct definition against the copy. The reference into `slots` is only valid until the list next grows, and nothing after it in `AddSlot` appends to `slots`, so that holds. A test should check that every slot and record field, `numEntries` included, matches what the old copy would have produced.